Block names, sound IDs and graphic IDs are looked up case-insensitively today, and that case-folding is applied to every byte. The second byte of a Shift-JIS character can fall in the ASCII capital range, so two different Japanese names can be treated as the same. Lookups should still ignore ASCII case but must tell distinct Shift-JIS names apart.

Right now FindBlock, FindSound and FindGraphic in CGameScene compare with _stricmp, and so does SelectReadTable in another file. _stricmp folds every byte in the A–Z range, and it has no idea a byte may be the trail byte of a double-byte character. A Shift-JIS character like ア (83 41) has a trail byte that is a capital 'A', and ヂ (83 61) has a lowercase 'a'. After folding, those two become equal, so two different names collide and a lookup can return the wrong block or asset. I also want to drop the platform/runtime.h include that only supplied _stricmp.

The fix is one comparison in the script_format namespace, and all four call sites use it. When both strings have the same Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC), it compares the following byte exactly. If that byte is the terminator, it treats the names as matching. Otherwise it folds only ASCII A–Z.

A test should check three things. ア and ヂ must not match. ASCII names must still match across case. Names that end right after a lead byte must stop at the terminator and not read past it.